A scan loads the hash list once but then keeps it in two forms: the list of lines, and a separate lookup built from those lines for membership checks. Both have to be built, kept alive and kept in step. The move-run setup also has to pass a pointer to the lookup alongside the lines. I want the hash list to be one thing, loaded from its file, that answers whether a digest is listed and can hand its lines to the prefilter in order. The prefilter's verdicts and its messages must not change.

Today `ScanForDuplicates` loads a `TStringList`, builds a `LineLookup` from it, and calls `cache.UseList(hashes, mode == ScanMode::Move ? &lookup : nullptr)`. `CommandCache` captures that pointer for `ReadInFullWhenListed`. `ListPrefilter` walks the `TStringList` by index. It skips empty lines, and at the first line that is not a one-case digest, or whose content the cache does not know, it records a message with the 1-based line number and breaks.

I'll give the list one owner. It loads from the file, answers `Contains`, and offers `ForEachLine`, which hands each line's index and a `string_view` to a callback that returns false to stop. The prefilter's `continue` becomes `return true` and its `break` becomes `return false`, and the digest is copied out of the view before lowercasing. `CommandCache::UseList` then takes the list and a plain `bool moving`, capturing the list by reference, which relies on the stated rule that it outlives the cache. `CachedReading::UseList` and the headers switch their include. To let the lines be walked without building a vector, I'm splitting the loop out of `SplitLines` into `ForEachLineOf`. That keeps the NUL cut-off and the CR/LF rules in one place.

The tests wrap their `TStringList` when building the list. They keep `LineLookup` as the independent reference for membership. They should pin down that numbering still counts empty lines ("line 2" after an empty first line), that the walk stops at the first offending line, and that an empty list stays active and passes no size or prefix. The shortcut case still needs to read a prefix-matching file in full.